The partition-outputs tests include a case that loads partitions named "a/b" and "." and expects the export to refuse them as file names. That case rests on the loader letting such names through. Where that no longer holds, the case should go from this suite.

PartitionNamesThatAreNoFileNamesAreRefused loads a one-partition config for each of "a/b" and ".". It then calls ExportAllFiles and expects three things: a false result, "can't be a file name" in the output, and an empty out directory. Its comment gives the premise: the loader refuses ".." but lets these two through, so export is the last guard. If names like these are now stopped earlier, probably at load time, then the test's load helper fails first and the export path is never reached. The test would then break or check nothing. I still need to confirm where these names are refused now.

I am removing the test rather than rewriting it to expect a load failure, because this suite is about partition outputs. A check on names at load time belongs with the loader's own tests. I need to make sure those tests cover "a/b" and "." and not only "..". I should also decide whether export keeps its own name check. If it does, it may deserve a test that does not depend on the loader letting bad names through.